Scrolling the local screen costs more the taller the scroll window is, because every scroll copies all of the window's rows up by one. When a long file is shown, that cost adds up. A scroll should cost about the same whatever the window's height, and the visible cells, cursor and colour must not change.

Today the cells sit in one flat array, indexed as (row - 1) * kCols + (col - 1). ScrollWindowUp uses std::copy to move every row from window_top_ + 1 through window_bottom_ up one row, then blanks the bottom row. That copy is the cost that grows with the window's height. Rather than move cells, I'll add a small per-row slot table, row_slot_, that says which stored row each screen row uses. A scroll then std::rotates the slot entries for the window, so the old top slot becomes the bottom, and blanks only that row. A uint8_t per row is enough for kRows. I'll add RowCells(row) in const and non-const forms so At, Put, ClearCells, PutChar and PutRun all look up rows the same way.

Reset must also set the table back to identity. Any other code that still indexes cells_ directly needs a look, since it would now skip the mapping. PutRun keeps writing a run inside a single row, and that still holds because each slot is contiguous. I'd pin this down with a randomized test. It feeds the same streams, windows, starting cursors, attributes and byte splits to this screen and to a reference screen built on plain copying, then asserts that the cells, cursor and attribute are identical.